Assigning point codes by image on a large block uses more memory than it should. Before any code is handed out, the fast path copies every object point's id and code into a temporary list. When the ids are dense, it then also builds a full-width lookup table over the whole id range. On big projects this temporary memory can be the peak of the whole operation. The results must stay exactly the same, including refusing when an id has more than one non-centre object point and handling sparse ids. Only the memory footprint should shrink.

Today assignPointCodesByImage first walks mListObjectData and pushes an IdCode for every object point that is not a projection centre into a vector sized to the whole list. It finds the lowest and highest id with minmax_element. If the id range is within max(kMinSlots, kMaxSlotsPerPoint × claims), it builds a vector<int> over that range, seeded with kNoCode, and detects duplicates by finding a slot that is already filled. Otherwise it sorts the claims and checks neighbours for equal ids. In the dense case, both the claims vector and the int table are alive at the same time, and that is wasteful: the claims exist only to feed the table.

For the dense path I want to avoid the intermediate copy entirely. A first pass over the list only counts non-centre points and tracks the lowest and highest id, with no allocation. That is enough to choose between the two strategies, and the empty case can still return !anyImagePointCoded() early. The table is then filled straight from the list. Codes are 16 bits wide, so the table can hold int16_t instead of int. Because the table no longer carries a kNoCode sentinel in each slot, I track occupancy in a separate vector<bool>. That costs roughly one bit per slot. Duplicate detection then reads the claimed bit instead of comparing against kNoCode. The lookup returns the stored code widened back to int for claimed slots, and kNoCode for unclaimed ones or ids outside the range.

The sparse path does need the sorted claims, so I move it into its own member, assignSparseCodes, which receives the count already computed so its reserve is exact. Its sort and adjacent_find logic stays as it is. The header needs the new private declaration next to assignPointCodesByImage.

There are a few edge cases. Slot arithmetic, object.id() minus lowest, is done in int. On the dense path that is bounded by the range check, so it cannot overflow. The lookup from assignCodes uses qint64 as before, so ids below lowest or above highest fall out cleanly. The cast to int16_t relies on codes actually fitting in 16 bits. I should confirm that SObjectPoint::code() is never wider in practice, because otherwise the table silently truncates. The dense/sparse threshold itself is unchanged.

Tests should pin down several behaviours. A dense block gets the same codes as the per-link path. Two non-centre object points with the same id make the function return false on both the dense and the sparse path. Ids claimed only by projection centres get no code. Image point ids outside the claimed range get none either. A block with no non-centre points returns according to anyImagePointCoded(). A code at the extremes of the 16-bit range should survive the round trip unchanged.